The desk keys tests and the bezel tests each define the same two private helpers. One samples the button levels and packs View, Left and Right into a three-bit number. The other samples and returns a single level. The copies match word for word, including their comment, and any other test that needs the settled levels would have to copy them again. These helpers should exist once, in the shared test support, next to the other decoder helpers. Both suites should use that one copy, and what they test should stay exactly the same.

In the desk keys suite, the fixture has a static `levels()`. It calls `buttonLevelsSampled()` and then returns `viewLevel() << 2 | leftLevel() << 1 | rightLevel()`. It also has `settled(int (*level)())`, which samples the same way and returns one level. The bezel fixture has the same two functions with the same comment: "the levels once the decoder has sampled every press so far: what is held, without the presses kept up until their first sample." Sampling first is the point of both. A press is latched until the decoder's first sample, so reading the raw level right after a press or release would show that latched state rather than what is actually held.

The shared `app_support` code already has `tickOnce()`, `runTicks()` and the journal helpers, and it is where helpers of this kind belong. I'll move both functions there as free functions. I'll name them `settledLevels()` and `settledLevel()`, because outside a fixture a bare `levels()` says too little and `settled` doesn't say what is settled. The bodies stay exactly as they are: sample, then pack View into bit 2, Left into bit 1 and Right into bit 0. Every expected value in the tests, such as 0b110 for Up with Left or 0b011 for Down and B, depends on that bit order. The helpers would fit in a test base class, but neither fixture here derives from `UnitTest`: `DeskKeys` and `Bezel` both use `::testing::Test` directly. Free functions avoid changing those hierarchies.

In the keys file I add `#include "app_support.h"` and delete the two statics from the fixture. The fixture keeps `down()`, which wraps `deskKeyDown` with defaults for modifiers, repeat and panel, and it keeps its teardown, which calls `deskKeysReleaseAll()`. Each `levels()` call becomes `settledLevels()`, and each `settled(x)` becomes `settledLevel(x)`, where x is still one of `leftLevel`, `viewLevel` or `rightLevel`. The bezel file gets the same include and the same renames. I need to check that linking `app_support` into these test binaries doesn't bring in setup they don't expect. The functions only call into the button-level module, so a plain call should bring in no other setup. The free function pointers `leftLevel` and friends still match the `int (*)()` parameter.

The edge cases are the ones these tests already cover, and the shared helper has to behave the same for all of them. An auto-repeated press must not change the levels. A release of a key that was never pressed must do nothing. A level must stay up while either the mouse or a key still holds it. `deskKeysReleaseAll()` lets go of the keys but leaves the mouse's View hold, so the result is 0b100. `buttonLevelsPowerOnReset()` clears everything to 0. If the shared version failed to sample first, some of these would break: a press latched until its first sample would read as still held after its release, as in the tests that release and then expect 0.

I don't need a new test for the helpers themselves. The whole of both suites exercises them, so the proof is that every assertion keeps its old expected value and the tests still pass unchanged. I also need to check for name clashes. The navigation tests include `app_support.h`, as the other suites will now. If any of them has a local `settledLevels` or `settledLevel`, it would conflict with the shared one and probably needs a look.